Tapping the page-settings button in the comic reader does nothing: the settings panel never appears. Readers need it to change how pages are shown. It should open as a popover anchored to the settings button, on both phone and pad. It should sit over a dim, translucent backdrop. Tapping again while it is already up must not stack a second panel.

Right now `showPageSettingPopOver` in ComicReaderViewController has an empty body, so the button is dead. `sharePopOver` in the header only locks `m_sharePopOver` and returns it. That means a panel that was dismissed some other way, but is still kept alive elsewhere, would still count as showing. I want `sharePopOver` to return the controller only while it still has a `presentingViewController`. I'll move it out of line so the show method can use it as its guard and return early when a panel is already up.

To show the panel, I load the panel controller from its layout and make the reader its pop-view delegate, using `shared_from_this` cast to the reader type. I size the preferred content to the panel view's frame. The panel is a popover anchored to `m_bookPageSettings` and its bounds, if the button exists, with a translucent dark backdrop behind the clear panel. I set `keepsPopoverOnPhone` so phones don't fall back to a full-screen sheet. The presenter is the navigation controller when there is one, otherwise the reader itself. I keep a weak reference only when presentation actually succeeded.

Tests should check that one tap presents exactly one popover anchored to the button. A second tap while it is open should present nothing new. After dismissal, tapping should present the panel again.